The simulator mishandles a monitor rollback that a power cut interrupts. When the monitor build is moved out of its place during a restore at the next start, the sim does not record that build as rolled back. The sim also cuts power on moves where no cut belongs. Resumed restores should be tracked correctly so the rollback checks stay meaningful.

Today `Sim::Moved` hands a move to `MonitorMoved` only when the destination is `kMon` or `kPrev`. A restore that resumes after a power cut first moves the current build away from `kMon`. That move never reaches `MonitorMoved`, so `monExe_` goes stale and the build is not added to `monRolledBack_`. I want moves whose source is `kMon` to go there as well. `MonitorMoved` then needs to treat three kinds of move as part of the restore: a move from `kMon`, a move from `kPrev`, and a move from the `.ins` copy under `kApp`. It should note the rollback only when the old content was non-empty and differs from what now sits at `kMon`. `MonitorStarted` must also accept a start while the saved step is "restoring", because that start is the restored build and not a new one.

The random power cut still skips moves to `kPrev`. It should also skip the move to the `.bad` name under `kApp`. That move is probably part of the restore, and a cut there is not one of the handover steps the sim means to test. Tests should pin three things down. A cut during a monitor rollback must end with the build recorded as rolled back. Reinstalling that build must still fail. A restored start must not be reported as a refused build.